The settings store tests, and several other test and source files around them, do not match the project's formatting style. Some lines run past the column limit. Continuation lines of a multi-line string literal are out of line with its first line. Trailing comments in a table of damaged-file samples sit in an uneven column. The sources should come out unchanged when run through the formatter, so that formatting checks pass and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In the settings store tests, the check in the buffer-fit test has its streamed message on the same line as the EXPECT_EQ, and that line runs too long. In the hand-edited-file test, the string passed to writeFile begins after `configFolder() / SettingsStore::FILE_NAME,`. Its following pieces are indented to a column that does not line up under the opening quote. The damaged-file table puts its trailing comments at a column wider than the longest entry needs. None of this is a fault in behaviour. It is drift from what the formatter produces, and the fix is to bring the text into line with the formatter.

I reformat according to the formatter's rules rather than rewording anything. The long EXPECT_EQ breaks before the streamed `<<` part. The adjacent string literals are realigned under the first literal, so the file contents stay byte-for-byte the same. The comments in the damaged table are pulled in to one space past the longest entry, the one with "trailing", and the others are aligned to that column. Renaming tests or splitting the helper call would mean touching meaning, and that is out of scope.

The same pass affects other files. One-line loops with a statement body, such as the `for ... EXPECT_EQ` loops in the document tests and the loops in `COrvantaDoc::loadEquations`, get their body on its own line. Overlong calls wrap. The include block in the frame tests is sorted so that CCalculatorView.h comes before CDlgAbout.h. The case table and the QStringList literals there are rewrapped. The "?" menu entry in the menu builder is split over lines.

I have to be careful that nothing changes meaning. Adjacent literal concatenation is unaffected by how it is indented. Moving a loop body to its own line keeps the same single statement, and reordering the includes should be harmless if the headers are self-contained, though I should still confirm that they are. No new tests are needed. The existing tests should simply still build and pass, and the formatter should report no further changes on these files.